Encoding detection misreads some common files. UTF-16 or UTF-32 text without a byte order mark, such as English text saved as UTF-16LE, opens as UTF-8 and shows stray NUL characters. ISO-2022-JP or HZ mail text, which is all 7-bit, also opens as UTF-8 and shows raw escape sequences. UTF-16 Japanese without a mark gets no guess at all. Each of these should open in its real encoding. Marked files and plain ASCII or UTF-8 text should keep being detected as they are now. The same rules must hold when only the start of a file is sampled.

Today `getStringEncoding` runs one check before the detector. If `isUtf8Sample` says the bytes are valid UTF-8 for the given `SampleKind`, it returns UTF-8 whenever the confidence asked for is at most 1.0. Otherwise it asks the `CharsetDetector`, drops the guess if its confidence falls below the threshold, and passes the name through `keepBigEndianMark`. So the UTF-8 shortcut decides everything that happens to be valid UTF-8, and the detector is the only fallback.

That shortcut causes two of the failures. A NUL byte is valid UTF-8, so UTF-16 or UTF-32 of Latin text passes `isUtf8Sample` and is never questioned. ISO-2022-JP and HZ use only 7-bit bytes, so they also pass, even though the detector would name them. The third failure comes after the detector: UTF-16 Japanese without a mark has no NULs and fails UTF-8, but the detector names nothing, so the result is empty. I could drop the UTF-8 shortcut, but the comment explains that the detector names valid UTF-8 after some 8-bit charset, so the shortcut has to stay. The fix is narrow checks placed around it.

First, before the UTF-8 check, I read the NUL pattern. I skip this when the sample has no NULs or starts with a byte order mark, because the detector already handles marks. I count NULs by position modulo four. A sample fits UTF-32 when the two high-byte positions each hold a NUL in at least three of every four groups. It fits UTF-16 when the high-byte side holds at least an eighth of the bytes as NULs and at least three times as many as the other side. I try UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE in that order and accept the first that also decodes. Checking UTF-32 first hardly matters, because UTF-32 of Latin text fails the UTF-16 pattern: its NULs split only two to one between the sides. Requiring a real decode keeps binary data with scattered NULs out. Sampled prefixes can end inside a character, so for a non-whole sample the decode check uses `getDecodedString` returning non-null rather than `canDecodeString`.

Second, inside the UTF-8 branch, if every byte is below 0x80 and the sample contains ESC or "~{", I ask the detector. I take its answer only if it is not ASCII and the sample decodes in it; otherwise UTF-8 stands. To reuse the detector call I move it into a `detectedEncoding` member, and `isShiftedSevenBitText` becomes a member too. Both need declarations in the header, which I still have to add.

Third, when the detector gives nothing, I compare how many distinct bytes appear at odd and at even positions. Whichever side varies least is taken as the high byte. I give up unless that side has at most half as many distinct values as the other, so equal counts never pass. The sample must then decode in that byte order, and every character must be text: no control characters other than tab, newline and carriage return, no unassigned code points, no private use. All three new paths return nothing when the confidence asked for is above 1.0, matching the UTF-8 rule. Separately, I switch `quint64` to `StringEncoding::Number` throughout this file, to follow the registry's new type.

Tests should cover unmarked Latin text in each of the four Unicode forms, for both whole text and a sample cut mid-character. Marked files must still go to the detector, and plain ASCII and UTF-8 must still come back as UTF-8. ISO-2022-JP and HZ samples should be detected, and unmarked UTF-16 Japanese should come back as UTF-16. Binary data containing NULs must not be taken as UTF-16, and every new path must return nothing when the confidence asked for is above 1.0.